The engine protocol cannot make the engine think yet. Today "go" is answered as an unknown command, so a front end can set a position and list moves but never ask for a move. Wanted: "go" with a strength given as level 1-3, depth or movetime, plus an optional seed. It should report "info depth …" lines and then one "bestmove" naming a legal move. "stop", and "quit" during a search, still produce that bestmove. While the engine thinks, other commands keep answering, but a new go or position is refused with an "идёт поиск" error.

Right now Answer trims the line, takes the first word and checks it against a fixed set: tavlon, position, moves, show, perft, quit. Anything else, including "go", gets one error line, "неизвестная команда «…»", and the position stays as it was. The test of failed commands even uses "go" and "go depth 3" as its examples of an unknown command. That is the gap. The protocol can describe positions but has no way to ask the engine to search.

The main design choice is whether go blocks. If Answer ran the search inline, the reader could not see "stop" until the search ended, and a movetime search could not be cut short. So I run the search on its own thread and let Answer keep reading. That brings two problems. First, the search thread and the command thread both write to the same stream, so every answer is built in an ostringstream and written whole by one Write under a mutex. Second, the thread has to be joined. I join a search that has already answered at the start of the next Answer, and I join in the destructor through StopSearch. Tests also get a Wait so they can read the full output of a search they started. Quit and stop both go through StopSearch, so a search cut off this way still prints its bestmove. Quit then returns false and stop returns true.

While a search runs, the position it searches must not change under it. So position is refused with an error that starts "идёт поиск", and so is a second go. Show, moves and the rest answer as before. Stop joins the bare commands, so "stop now" fails the same way "show x" does, with the "без продолжения" message. The list of commands in the unknown-command error needs go and stop added to it.

The go arguments need strict checking, and a bad go must produce exactly one error line and leave the engine idle. Bare "go", "go level 4", "go depth x", "go movetime" with no value, and "go seed 5" with no strength all answer "go: нужно level 1-3". The search itself should not allocate once the Engine's tables are built. A search of a few plies should show no allocations, so I will cover that in the allocation tests rather than here.

In the protocol tests, I replace the unknown-command examples with "xyzzy" and add the bad go forms and "stop now". Each go form (depth, level with seed, movetime, level alone) must end in one bestmove that appears among the "moves" listing, with only "info depth " lines before it. "go depth 2" should report depth 2 and never depth 3. For the threaded part, I use a huge movetime. The go and position sent during it must be refused, show must still give the start position, and stop must produce a legal bestmove. A second long search ended by quit must also answer its bestmove, with Answer returning false.